`xrechnung --write FILE` silently overwrites an invoice already written under the same number, so a typo or a rerun can destroy an invoice that was issued. Without being told, the batch mode should refuse to replace an existing invoice and say how to replace it. With `--ersetzen` it should replace it and keep the old file beside it, with the date in its name. Two more commands are also wanted. `--anzeigen FILE` opens any e-invoice as a readable PDF in the viewer. `--anhaenge FILE --aus DIR` saves the attachments an e-invoice carries. The help text and exit codes must describe all of this.

Today `schreibe` hands the 19 entries to `einvoice::CII_Erzeugung` and gets back only a path. An empty path gives exit 2. Otherwise it prints the host path and returns 0 or 1, depending on whether the console user collected any messages. The old rewrite test confirms that writing the same number twice simply leaves the new file. Nothing stops the overwrite, and a script running `--write` can never know that it replaced something.

The library side now distinguishes these cases. `cii_schreiben` takes an `einvoice::Vorhandene` policy, `Ablehnen` or `Ersetzen`, and returns a `CiiErgebnis`. That result carries `geschrieben`, `vorhanden`, `fehler`, `sicherung`, `probleme` and `pfad`. In the window, `CII_Erzeugung` probably asks the user when a file exists. A script cannot answer a question, so the command line has to state its intent up front. Refusing by default and replacing only with an explicit `--ersetzen` keeps a careless rerun harmless.

There is a second reason to stop calling `CII_Erzeugung` here. The updated test shows that a clean invoice now produces one message, saying where the file was written. Counting `konsole.meldungen()` would then turn every clean write into exit 1. So I base the exit code on `e.probleme` instead. When problems exist, I report them through `konsole.meldung(einvoice::probleme_meldung(e), …)` so they still reach standard error. On refusal I pass `e.fehler` through the same console. When `e.vorhanden` is set, I add a line explaining that `--ersetzen` replaces the invoice and keeps the old file with date and time in its name. Refusal stays exit 2, and the path still goes to standard output only on success. When a backup was made, its host path goes to standard error, so the one-line stdout contract for scripts is unchanged.

In parsing, `--ersetzen` is a plain flag that can appear anywhere. It is rejected with exit 2 when combined with `--lesbar`, `--hybrid`, `--anzeigen` or `--drive-folder`. `--anzeigen` and `--anhaenge` join the options that take a file name. `--aus` is now also allowed with `--anhaenge`, where it names a folder rather than a PDF. `--anhaenge` without `--aus` has no sensible default, so it is rejected with exit 2. The work itself lives in `einvoice::lesbar::anhaenge_befehl` and `anzeigen_befehl`.

`--anzeigen` needs a display for the external PDF viewer. That is a different question from `bildschirm_da`, which asks about the platform Qt would use. So I use the new `xrechnung::anzeige_da`, which checks for DISPLAY or WAYLAND_DISPLAY. When neither is set, I print `kAnzeigeOhneBildschirm`, which points to `--lesbar`, and return 1. That matches the window's "no display" status, and the header comment documents 0 shown, 1 no display, 2 not shown. The usage text in `kHilfe` and the file's header comment both need the new commands and the replacement rule.

Tests should pin down the following:
- A second `--write` of the same number without `--ersetzen` exits 2, names `--ersetzen` on standard error, and leaves the first file byte for byte.
- With `--ersetzen`, the write succeeds, the new content is in place, and a dated copy sits beside it with its path on standard error.
- A clean write still exits 0 even though a "written" message now exists.
- `--ersetzen` with `--lesbar` exits 2, and so does `--anhaenge` without `--aus`.
- `--anzeigen` with neither display variable set exits 1 with the message.